The CLI update tests keep re-spelling the simulated device's options. Every test that starts a device writes out the firmware version, and on the serial road also the revision, and then separately builds the --lan/--com link options. Each copy is a little different, so the defaults can drift between tests, and adding a test for both roads means copying the same ternaries again. I want the fixture to own the default device for each road, so a test only states what is unusual about its device and its link. The tests should keep checking exactly what they check today.

Today StartDevice in the fixture takes a full vector of simulator options, defaulting to firmware "Version 1.10" with "--revision", "7", plus a lan flag. It stores that vector in device_options and appends it to the devsim command line, then waits for either the telnet line or the pty line. The callers do not lean on that default much. CliJsonUpdateTest picks "Version 1.15" for LAN or "Version 1.10" plus revision for serial. CliBrokenPackageTest repeats the same ternary. CliCrashRecoveryTest builds the vector by hand from point.firmware and adds the revision only off LAN. FailedRestoreKeepsTheBackupAndExitsWith3 spells out the whole default just to append "--no-reply", "putdata:1". The link options ("--lan 127.0.0.1" or "--com 1") are built inline in three places as well.

The real need is that the default device depends on the road, and the fixture's current signature can't express that. Its single default vector is the serial one. So I'll flip the signature to StartDevice(bool lan, const char* firmware, const std::vector<std::string>& more). The fixture picks the firmware: the given one if any, otherwise 1.15 on LAN and 1.10 on serial. It adds "--revision", "7" only on the serial road, then appends `more`. Putting lan first fits best, because most callers only pass that.

I considered two alternatives. One is to keep the vector parameter and add a helper that builds the default vector. But then callers that want extra flags still concatenate by hand. Another is a small options struct, which feels heavy for three knobs. Passing firmware as a nullable const char* matches how CliCrashRecoveryTest already holds point.firmware, so that call becomes StartDevice(point.lan, point.firmware).

Edge cases need some care. In the crash-recovery test the old code added the revision only when !point.lan, and that is now the fixture's rule, so behaviour is unchanged there. For the JSON test I drop the local `before` and compare firmware_before against device_options[1]. That relies on the firmware value always sitting right after "--firmware-version" at index 1. StartDevice guarantees that ordering, but it is a quiet coupling worth knowing about. FailedRestore keeps serial, default firmware and revision 7, with the no-reply option appended last as before. The command line must now insert device_options rather than the parameter, since the parameter no longer holds the full set.

For the link, I'll add a static Link(bool lan) that returns the two-element vector for either road. CliJsonUpdateTest appends "--json" to it. CliBrokenPackageTest and CliCrashRecoveryTest use it directly where they built `link` inline. FailedRestore and other serial-only tests that pass "--com", "1" literally can stay as they are. I should also check any other StartDevice callers in the file that still pass a vector, because with the new signature they would no longer compile. The default-argument call StartDevice() still works and means serial 1.10 revision 7, as before.

No behaviour under test changes, so the tests themselves are the check. They must still start the same simulators with the same arguments. The JSON report must still show firmware_before as 1.15 on LAN and 1.10 on serial. The broken-package and crash-recovery parameterisations must keep passing on both roads. If firmware_before comes back wrong, the index assumption on device_options is the first place to look.